The new timestamp-list output writes files ending in "_new.timestamps.txt". Those are .txt files too, but the help for --recursive still says a plain recursive run leaves out only "_new.txt" files. That misstates what the run skips, and a user converting a folder twice could worry that earlier outputs get converted again. The help should name every earlier output a .txt run leaves out, derived from the real output formats so it stays correct. The examples should also show how to write a timestamp list.

The --recursive help text has two halves. The second half, for --from other than simple, already builds its list from outputNames(), which joins "_new" plus each output format's extension with "and". The first half, for the default .txt walk, hardcodes "_new.txt". That was true while the simple writer was the only output with a .txt extension. The timestamp list now registers the extension ".timestamps.txt", so the hardcoded text is incomplete. It is the same kind of drift that computing the other half was meant to avoid.

Rather than add a second literal, I give outputNames an optional suffix and keep only the formats whose extension ends in it. Passing u".txt" yields the outputs a .txt walk meets: "_new.txt" and "_new.timestamps.txt", in the order outputFormats() lists them. With no argument, an empty QStringView matches every extension, so the existing call still lists everything. The help string changes to use %1 and %2, and I fill both in one arg() call. A chained .arg() could substitute into text that the first argument inserted. The names have no percent signs, but the single call is the cleaner habit. If a later format also ends in .txt, it joins the list without anyone editing the help.

The help text only describes behaviour. I still need to check that the recursive walk really skips "_new.timestamps.txt" files. If it matches only a "_new.txt" suffix, that check probably needs the same extension-driven list, or a timestamps output would be read back as simple input. A test should pin the rendered help naming both files, and a recursive run over a folder holding an earlier timestamps output should leave that output alone. I also add an example line showing --format timestamps on film.mkv writing film_new.timestamps.txt.